Closing the main window while a record's edit window is open over a list causes trouble. The frame asks its usual "are you sure" question and then shuts down under the edit window, even when that window holds typed changes that were never saved. Closing should ask one question, the discard-changes one when something was typed, cancel the edit, and close the frame only after the edit window is gone. Answering No should leave both windows open. Separately, after a backup, restore or reorganize, the open lists should be read again and return to the record each one was on.

Today `closeEvent` does one thing: it calls `msSi` with "¿Está seguro que desea cerrar la aplicación?" and ignores the event if the answer is No. It pays no attention to what else is open. An edit window (`TFormEdicion`) runs modally over the list that opened it. That list's code is still blocked in the modal call and waiting for the window to finish. If the frame closes now, the lists go away beneath that waiting code, and any typed changes are lost without a word.

The fix starts in `closeEvent`. I look through `QApplication::topLevelWidgets()` for visible `TFormEdicion` windows, hold each one in a `QPointer`, and ask each whether it `hayCambios()`. On the edit side, `hayCambios` returns false once the window is closed or not editable. Otherwise it checks whether any data control was modified. If any edit window is open, I ignore this close event and ask a single question. With changes, that is an `msNo` asking whether to discard the changes and close. Without changes, it is the normal `msSi`. On No I return and leave everything in place. On Sí I call `descartar()` on each edit window that still exists. I use `descartar` and not `BCancelarClick` because the cancel button now asks its own discard question, and the user has already answered one. `descartar` presumably also closes the window, since the test expects it to be hidden after a Sí.

I do not close the frame directly from inside the edit window's event loop. That would pull the lists away from the code that is waiting on them, which is the problem I am fixing. So `cerrarAlVolver` records `QThread::currentThread()->loopLevel()` at the moment of the question. It then reschedules itself with zero-delay `QTimer::singleShot` calls until the loop level falls below that value, and only then calls `close()`. If the level is 0 it closes on the first timer call, so the check cannot loop forever. A `m_cerrarSinPreguntar` flag makes that later `close()` skip the usual question and clears itself. That way the user is asked only once and the normal close path runs. I expect that path to still record a clean shutdown (CerradaBien set to "1").

The second need is the data tools. `ActCopiaSeguridad` and `ActReorganizar` close the company's data sets, so the lists in MDI children are left stale. For those two command names only, the `Apertura::Modal` branch first calls `lugaresListas()`. That collects every `TFormLista` among `ventanasHijas()`, each with its `codigoActual()`. After `AbrirVentanaModal` returns, `releerListas` calls `releer(codigo)` on every list whose pointer is still alive. I wrap each call in `ejecutarProtegido`, so one list that fails to reread does not stop the others or escape out of the menu action. The list is kept in a `QPointer` because the tool may close windows. I make both helpers public so tests and other tools can reuse them.

Supporting changes are small. I need includes for `TFormEdicion`, `TFormLista` and `ejecutarProtegido`, plus `QThread` and `QTimer`. The header gains the two public helpers, the private `cerrarAlVolver`, the flag, and a forward declaration of `TFormLista`. The edit window needs `hayCambios` and `descartar` to be public. It also needs to ask before a window-manager close, so that Alt+F4 behaves like Cancelar.

The tests should run close from inside an open edit window in three cases: changes with No, changes with Sí, and no changes with Sí. Each case should check that `close()` returns false and that the first message is the correct one. After Sí, the test should check that the edit window is hidden, that the frame eventually disappears, and that exactly one message was shown. After No, both windows should remain, and no typed text should ever reach the table. A separate test should run a restore and check that the lists come back on their earlier records.